Error 459 ("Object or class does not support the set of events") is defined separately as a private constant in several COM source files, and each one writes out the message text by hand. Give it a single shared number and standard description, the way other runtime errors have one, so the code and its wording cannot drift apart.

Right now ControlBinding::on, in both the name overload and the DispId overload, raises a file-local ErrNoSuchEvent = 459 when sink_ is null. The message is a literal "Object or class does not support the set of events: %1 raises no events". UserControl's file and the file holding ConnectionPoint and EventSink each have their own copy of that constant, and each raise site writes out its own copy of the prefix text. The shared ErrorNumber enum and the errorDescription table have no entry for 459, so code that looks up 459 by number probably gets no standard text. The fix is to add ErrNoSuchEvent = 459 to the rt enum and the 459 entry to the description table. Then every raise site uses rt::ErrNoSuchEvent and builds its message as errorDescription plus a site-specific suffix.

I'm keeping the suffixes ("%1 raises no events", "no event %1", "%1 has no event %2") because they tell the sites apart. The full message text should come out the same as before. This file can then drop its local constant but must keep ErrNoAutomation. A test should check that errorDescription(459) returns the standard text. It should also check that binding on a control with no event sink raises 459 with that text followed by ": <name> raises no events".